When the database cannot be reached at all from the start of a run, the console still says the connection "unterbrochen" (interrupted), and the stop message claims the database was "0 s lang nicht erreichbar" when RECONNECT_TIME is 0. Both mislead. The first suggests a working connection broke, when none was ever opened, and that usually points at the set-up. The second reads as though the tool waited. The messages should tell a connection that never opened apart from one that went away. With RECONNECT_TIME 0 they should say plainly that no further attempt is made.

Today the record loop's reconnect path calls PrintConnectionRetry whenever RECONNECT_TIME is above 0, so an unreachable server shows "Verbindung zur Datenbank unterbrochen" even on the very first execute. When the reconnect time runs out, or is 0, it calls Stop(StopReason::ServerUnreachable, ReconnectTime). PrintRunStopped then formats "Datenbank N s lang nicht erreichbar", and with 0 that yields the misleading "0 s lang". The loop keeps no memory of whether a connection ever worked, so it cannot word things differently.

I'll add an m_everConnected flag to the loop. It becomes true when a record is sent and when Reconnect succeeds. While it is false, the retry notice becomes "konnte nicht geoeffnet werden; neue Versuche bis zu N s". The final stop takes a separate path: it prints "Lauf abgebrochen: Verbindung zur Datenbank konnte nicht geoeffnet werden," followed by either "N s lang versucht" or, at 0, "kein weiterer Versuch, da RECONNECT_TIME 0 ist". That path still sets the ledger's stop reason to ServerUnreachable, because the exit code and any callers probably depend on it; only the wording differs. I'd rather not add a new StopReason, since that would ripple into exit-code mapping. I'm also keeping the existing PrintRunStopped for the went-away case, but fixing its 0-second wording to reuse the same "kein weiterer Versuch" phrase so the two messages stay consistent.

In this test file, the growing-pauses test needs its expected text changed, since no connection was ever open there. The zero-reconnect test should pin down two things. First, the first-execute failure gives the never-opened message with 3 records not attempted. Second, after a successful first execute, a later Unreachable gives "Datenbank nicht erreichbar, kein weiterer Versuch…" with 2 records not attempted, reported at record 2, byte 33. Both cases must keep StopReason::ServerUnreachable. The end-to-end policy test with RECONNECT_TIME 2 also needs its expected output updated.